Level scripts need a way to change the camera's field of view while a level runs, called from script as SetFOV with an angle in degrees. Only the perspective view and far cameras should take the new angle. The camera's own reported field of view should stay unchanged.

The existing CameraModesAndFieldOfView test already checks that the view camera and far camera each report a field of view of about 1.5707963 radians. It also checks that the camera object's own GetFov returns 90, which is in degrees. So the sub-cameras store radians and the top-level camera reports degrees. A script that wants a narrower or wider view has no way to set that angle directly. I want SetFOV to accept degrees, convert them to radians, and apply the result to GetViewCamera and GetFarCamera only. Any other cameras the camera object owns should be left alone, since they are probably not perspective cameras and a field of view means little to them.

I also need to decide whether the camera's own stored value follows the change. I am keeping it at 90, so SetFOV touches only the two perspective cameras and the top-level value stays as it was. The test should run SetFOV(60) and check three things. Both sub-cameras should read about 1.0471975 radians, within 1e-6. The camera's GetFov should still be exactly 90. I also need to register the script binding for SetFOV wherever the other level script functions are registered, and confirm that it returns success so Exec passes.